Nothing in the probe tests covers what happens when an Ogg Vorbis file is converted to APE without the data check. The convert help now promises that such a file gets the new tag appended and keeps its comments. A test should show three things. The file first reads as Ogg. After the change it reads as APE with the title carried over. Its Vorbis comments are still intact.

The probe tests already check which tag kind CreateTagForFile picks. One example is that an ID3v1 trailer behind an APE tag reads as ID3v1. They do not yet touch Ogg files or tag changes. The convert command calls ChangeTagType with no compatibility check unless --check is given, so an Ogg Vorbis file can be sent straight to APE. Its help text says the file then gets the APE tag appended and keeps its comments. I want a test that holds the tag code to that promise. Checking the CLI output alone would not do it.

I'll build the file with the test Ogg maker, giving it one comment, TITLE=vorbis, and assert that it first probes as kTagOgg. Next I call ChangeTagType with kTagApe on the entry from CreateTagForFile and expect kChanged. A fresh probe must then report kTagApe, because APE is tried before Ogg. Its Title must still read "vorbis", which shows the fields were carried across. Finally, decoding the Ogg stream must give back exactly the original comment list, which shows the Vorbis comments were not rewritten or cut. The test file needs the tag_edit header and the Ogg maker support header.